The limited-strength mode (UCI_LimitStrength, UCI_Elo) caps the iteration depth as well as the nodes, so the low levels search only a few plies. They miss shallow tactics and play unlike people of that rating. Strength should be set by the node budget and the move margin only, with the level table retuned to match.

Today each StrengthLevel carries nodes, depth, marginCp and lines. limitSearchToLevel lowers searchRequest.nodeLimit to the level's nodes, and it lowers depthLimit the same way, to the level's depth, when depthLimit is 0 or higher. At 800 that depth is 2, on top of a 400-node cap. Two caps tuned together are hard to calibrate. The depth cap gives a blindness to anything past a couple of plies, which feels artificial. I considered keeping depth and only retuning the numbers. Depth still doesn't scale smoothly between levels, and the node cap alone already stays independent of machine speed. So I am dropping depth entirely: the field, its interpolation in strengthLevel, the clamp, and the comments in the header and the source that talk about "iterations" and a "shallower search".

Without the depth cap the low levels get stronger, so I raise their node counts and narrow their margins, and I retune the upper levels too. The 2000 entry used depth 63, which was effectively no cap anyway. The README's level measurements probably need redoing. A test should pin down two things. A `go depth N` from the user is still honoured at limited strength, since only the node cap is merged in. And an interpolated level's nodes fall between its neighbours.